Compiling a large module spends a big share of its time on page faults. The instructions parsed from each source are allocated one by one on the heap, and the compressor's workspace is set up without knowing how much data is coming. For big sources, compile_sources should use memory suited to the size of the input, and the compiled bytes must stay exactly the same as before.

Right now compile_sources makes a fresh CompiledModuleStorage, runs each source through extend_module_from_string with only the module, the registry and the text, and then calls storage.encode(instance). The parser's instructions therefore go to the general heap. The compression context also gets no hint about the payload's size, so it cannot pick a workspace that matches a large input. I will add up the bytes of all sources first, since the encoded payload is about as long as the text it comes from. That one figure does two jobs. It sizes a keinstr::Arena, at roughly twice the text, which receives the instruction arrays and frees them in one step. It also goes to encode as expected_payload, and from there to ZstdCompressor::create, so a context made new for large input can take huge pages.

The arena has to be declared before the storage so it is destroyed after the module that points into it. Getting this order wrong would leave the module holding memory that has already been freed. The size is only an estimate. An empty source gives zero, which the compressor treats as unknown, and the arena probably grows past its first block when the estimate is low, though that still needs a look. The encode signature takes a defaulted expected_payload, so other callers are unaffected. Tests should pin down that any hint, high or low, whether the context is fresh or pooled, produces the same frame bytes. The fuzzer should parse into an arena the same way the compiler does.